When files are dragged onto the editor and one drag is refused (a FIFO named like a WAV, a clip from our own renders folder, a folder or an MP3 only), the editor stops hearing later drops over the same spot. That happens even when the next drag is a good WAV. A user who once drags the wrong thing gets an editor that looks deaf to drops. Refused drags should still show no overlay and load nothing. Any later good drop must always load. This needs a test of real drops made through the X server's drag protocol from another toolkit's window.

Right now the editor's isInterestedInFileDrag says yes only when findDroppableAudioFile finds a path and that path is a regular file. fileDragEnter sets fileDragOver to true without checking, and filesDropped checks the path again before it loads. So a refused drag is simply not taken by any component. From the comment I plan to write, the framework's window then remembers the component under the pointer after a drop that no component took. For the next drop over the same place it finds no target. One refused drag leaves the editor deaf. The present tests call isInterestedInFileDrag and filesDropped directly, so they never go through the window's drag handling and never see this.

I could try to reset the framework's drag state, but that is inside the framework. It is easier to stop refusing at that level. isInterestedInFileDrag will take every drag that has any files in it. The real decision moves into a static acceptsDroppedFiles, which keeps the old rule. fileDragEnter sets fileDragOver from acceptsDroppedFiles, so a refused drag raises no overlay. filesDropped returns early when acceptsDroppedFiles says no, and only then looks up the path to load. The result for the user is the same as before for each single drag, but the window always finds the editor as a target.

Other tests change too. The FIFO test in this file should check acceptsDroppedFiles, not isInterestedInFileDrag. The FileDrop table test should check three things: that acceptsDroppedFiles matches the taken file, that isInterestedInFileDrag is true for any list that is not empty, and that fileDragEnter only sets isFileDragOver when there is a file to take. The header needs the new static declared, with a note on the split.

The main test is a real drop. The editor is a top-level window in this test, so XDND delivers to it directly. A GtkDndWindow placed to the right of the editor offers file URIs built with juce::URL, and test::dragMouse drags from it to the centre of editorLayout::dropZone. sox makes real WAVs of known length at 44100 Hz. The cases are one half-second WAV (22050 samples), and a folder, an MP3 and an upper-case .WAV, where the one-second WAV should win (44100 samples). Then come a FIFO made with mkfifo, which must raise the "COULD NOT READ THAT FILE" alert without blocking, and a clip in getRendersFolder, which must be ignored quietly. Last is the same WAV again after the refusals, which is the case that would fail today.

For accepted drops I check the sample count within 64. I also check that capture drops below 0.5 as exactly one begin and one end gesture, which a small parameter listener counts. For refused drops the take stays the same, capture stays at 0.5 or above, and no gesture begins. After every case no overlay may be left.

A busy X server may lose a drag now and then. So accepted cases try up to three times, each waiting up to 5000 ms for the take to change. An editor that has gone deaf would miss every try, so retrying does not hide the bug. Each source window gets its own log file, which should help when a case fails. The alert is dismissed after each case so the next drag is not blocked by it.